The report editor's command IDs are defined several times over. The browsers' header, the browser node code and the browser command class each keep their own copies under different names for the same numbers: page setup and delete are 103 and 115, rename is 45100, and the node command range is 45102 to 45999. The template node even uses yet another rename name. These copies can drift apart without anyone noticing, and a command would then silently stop reaching its handler. Every part of the editor should take these IDs from one shared definition, with the same name everywhere.

Right now the available-items browser builds its message map from IDs declared in the browsers' header. It uses ID_RPT_NODE_FIRST and ID_RPT_NODE_LAST (45102 to 45999) to route node commands to HandleBrowserCommand, and it hooks ID_RPT_FILE_PAGE_SETUP, ID_RPT_EDIT_DELETE and ID_RPT_ITEM_RENAME to OnContentsItemsUI. The node item code declares the same numbers again, as ID_STANDARD_PAGESETUP, ID_STANDARD_DELETE, ID_RPT_RENAME and ID_RPT_ITEM_HEADERFOOTER. The browser command class header declares the node range a second time, as ID_RPT_NODE_COMMAND_FIRST and ID_RPT_NODE_COMMAND_LAST, alongside the standard range (1 to 300) and the editor range (45000 to 45101). This file also keeps a private IDD_RPT_CHANGE_FONTS of 213. Today the values happen to agree, but only by hand.

I am moving all of these into one header, rpt/editor/RptCommandIds.h, and every user includes it. For each command I pick a single name: ID_FILE_PAGE_SETUP, ID_EDIT_DELETE, ID_EDIT_CUT, ID_RPT_RENAME, ID_RPT_ITEM_HEADER_FOOTER, and the node range as ID_RPT_NODE_COMMAND_FIRST/LAST. I could keep the browser header's names and make the others alias them, but aliases would just keep the naming split alive. The command class already defines the range names used for stamping, so those are the ones to keep. The private IDD_RPT_CHANGE_FONTS goes away here. It probably moves into the shared header, but I still need to check that its use in this file resolves to the same 213.

Beyond this file, the contents browser needs the same renames, including its OnFilePageSetup call to HandlePopupCommand. The node item's switch cases in QueryCommandSupport need new names, and the browsers' header loses its block of constants. The template node should answer ID_RPT_RENAME instead of ID_RPT_TEMPLATE_RENAME. I need to confirm that the old name's value really was 45100, because if it wasn't, rename on templates changes behaviour. I also need to search for any remaining uses of the old names, and for any local copy that would now collide with the shared ones in the same scope.

A test should pin the values down: page setup is 103, cut 109, delete 115, rename 45100, and the node range runs from 45102 to 45999. It should also check that the node range sits outside the editor range and the standard range, and that rename falls inside the editor range. At runtime, a node command in that range should still reach HandleBrowserCommand, and the update-UI handlers for page setup, delete and rename should still be called in both browsers.